When a page asks for a new window, the browser always sends the address to the user's default browser. That breaks sites whose sign-in or payment steps open a pop-up inside the same session and rely on talking back to the page that opened it. With the "internal" key configured, a pop-up to a host inside its patterns should instead open in a small window of ours that shares the page's session and closes with it. The page's own navigations to hosts outside the patterns should open in the default browser. A page opening pop-ups in a loop must still be held back.

Today TWebForm::BuildDesign gives the view a single onNewWindow handler. It takes a token from newWindows_ and, if one is left, passes the address to services_.openExternal. Nothing else reacts to a page leaving or opening windows. The engine side now separates the cases. onExternalNavigation fires for a main-frame navigation, started by the page, towards a host outside the "internal" patterns. onChildWindow fires for a new-window request towards a host inside them, and expects a view created related to the opener, or null to refuse. The form has to take part in both.

For external navigation the right behaviour matches the old new-window path: throttle it and hand the address to the default browser. I'll pull that body out into OpenExternal and use it for onNewWindow and onExternalNavigation, so both share the same limiter. I don't want a second RateLimit, because a page could then alternate between the two kinds of request to get around the limit.

Child windows need an owner that outlives them and is torn down in a controlled order. I'll keep them in a vector of unique_ptr on the form. OpenChild refuses once the vector holds kMaxChildWindows (8) or the shared limiter is empty. Otherwise it builds a TChildWindow from services_.views, the opener and the address, makes it transient for this form, and returns its view. The child's hooks point back into the form. A child's own new-window requests go through OpenExternal, and its own child requests come back to OpenChild with the child's view as opener. Nested pop-ups therefore count against the same cap and limiter, and are related to the right parent.

Closing is the tricky part. A child reports it is closing from inside a GTK delete event or WebKit's close signal, so it cannot be destroyed right there. The closed hook only schedules a one-shot idle callback, and only if one isn't already pending. DropClosedChildren first moves the closing children out of the list, then erases the nulls, and only then destroys them. That way whatever their destruction triggers sees a consistent list. Destruction order also matters. The children's views are related to the form's view, so the form's destructor has to disconnect the pending idle callback and clear children_ before anything touches web. It must also null onExternalNavigation and onChildWindow along with the other callbacks. The header needs the new members, the include for the child window, the accessor Children(), and an updated comment on openExternal.

A test should pin down several things. An external navigation reaches openExternal exactly once and is throttled together with onNewWindow. A child request returns a non-null view and adds a child, and a ninth simultaneous child is refused. A closing child leaves the list only after the main loop runs an idle turn. Destroying the form with children still open is clean, with no callbacks into a dead form.